When the web server or telnet relay cannot start listening, the log line and the error box only repeat the fixed system text, something like "Windows socket error: Address already in use (98), on API 'bind'". That text names neither the address nor the port. A user whose web page or remote console fails to start cannot tell which address was in use or refused. The log should say in plain words what failed, naming the address, port and purpose. The error box's detail should name the address it could not listen on, and fall back to the port when no address is known.

Today the installed reporter writes ErrorBoxText(message) to the log. For a bind failure that is just the fixed socket text. listenerDetail then builds its first line from the service name and the configured port, "The %1 could not listen on port %2.", with TelnetRelayPort or WebPort taken from the context. The socket layer knows the actual address and port it tried, but none of that reaches the reporter. The only channels are the message string, the origin, the place and the connection.

I won't rewrite the message string itself. Its text is fixed by design, and other code may match on it, for example routerRepeat and the full-stop rule in ErrorBoxText. Instead I'll carry a separate description alongside the report: a log-ready text and an endpoint string. ReportError scopes it, and the reporter reads it through CurrentErrorDescription(). In InstallErrorBox I capture the description once, right after the box text is made and before the log line is written. I then write description.Text to the log when it is non-empty and keep the old text otherwise. I copy description.Endpoint into context.Endpoint so ErrorDetail can pass it on to listenerDetail for both the TelnetRelay and WebServer places. When the endpoint is empty, the old "port %2" sentence stays. Otherwise the sentence becomes "could not listen on %2", with the endpoint converted by fromBytes. The EADDRINUSE and other code-specific lines that follow keep working as before.

There are some edge cases. The description belongs only to the report being handled, and the scope restores the previous one afterwards. I hold a reference to it, so I must read it before the box opens its event loop, because a nested report could swap the current description under me. I still need to check that the reference stays valid for the rest of the lambda, or else copy it. The non-listening branch of listenerDetail ignores the endpoint, and that is fine. The router-repeat check still works on the original text, so collapsing repeats is unchanged. TErrorContext needs a new Endpoint field. The socket layer has to attach a description when bind, listen or connect fails, but that lives elsewhere.

Tests should cover a bind failure with EADDRINUSE at the web server and one with EACCES at the telnet relay. Each should log "cannot listen on 127.0.0.1:<port> for the web page: address already in use" or the permission-denied equivalent. The endpoint seen by the reporter should be the address and port. A refused router connect should log "cannot connect to the router at …". The error-box detail should use the endpoint sentence when one is present and the port sentence when it is absent.